The hold coordinator's enforcement timer keeps ticking forever once started, even when nothing is held and the microphone isn't muted. That means pointless wakeups on the coordinator's queue. The periodic enforcement should run only while a hold or mute is actually in effect.

Right now startEnforcementTimer creates the asio steady_timer, sets its first expiry and calls scheduleNextTick. That keeps rescheduling until cancellation, which happens only when the destructor runs. Each tick calls enforcementTickOnQueue whether or not anything is held or muted. Every public operation already funnels through runSync, so I can recompute after each one whether work exists. That is true when holdState_.micMuted is set or heldTargets is non-empty, and I arm or cancel the timer from that. I prefer this over checking inside every hold or mute path, which would be easy to miss.

I need two flags. enforcementEnabled_ records that startEnforcementTimer was called, because tests construct with options that skip it. enforcementArmed_ records that a tick is pending. The wait handler must bail out when the timer is disarmed, since a cancel can race with a completion that is already queued. After a tick, the handler disarms itself if the state went idle, because the tick itself may clear holds. The destructor clears both flags before cancelling. A test should confirm that the timer is armed after a hold, disarmed after release, and never armed while idle.